Mutex's Guard and RwLock's WriteGuard are two copies of the same class. Each dereferences to the protected value, holds the lock, and poisons the lock's flag if it is dropped while an exception is unwinding. The only difference is the kind of lock they hold. Because they are copies, any fix or change to the poisoning or access behaviour has to be made twice, and the two can drift apart. The two guards should share one definition. The public names Mutex::Guard and RwLock::WriteGuard must keep working, and the behaviour must not change.

Mutex::Guard and RwLock::WriteGuard are nearly identical nested classes. Each has a private constructor taking a unique_lock, a T pointer and a pointer to the atomic poison flag. Each stores the lock, then the value pointer, then a detail::PoisonOnUnwind, and exposes operator* and operator-> that return T& and T*. The one real difference is unique_lock<std::mutex> versus unique_lock<std::shared_mutex>. Mutex::Guard also has a comment about poisoning while the lock is held, and WriteGuard lacks it, which is already a sign of drift. The read guard is different because it exposes a const T and, from what is visible, has no poison member, so it stays as it is.

I plan to write one template in the detail namespace, parameterised on the lock type and T, and turn both names into aliases of it. That keeps callers' spelling working. One option would be to template only on the mutex type and build the unique_lock inside. Taking the whole lock type is simpler and matches what both constructors already accept. The catch is access. The constructor has to stay private so only the locks can create guards, so the template needs to befriend both class templates. That means forward-declaring Mutex and RwLock before the detail namespace and naming them with full qualification in the friend declarations.

Member order matters. Members are destroyed in reverse declaration order, so poison_ has to be declared after lock_. That way PoisonOnUnwind's destructor runs while the lock is still held. The old comment in Mutex::Guard said "declared before lock_ is released", which was muddled, so I'll rewrite it to state the ordering clearly. Both guards become the same template under different arguments, so RwLock::WriteGuard and Mutex::Guard are still distinct types. The alias also makes the guard's class name the template's rather than a nested one, which will show up in diagnostics. I should search the project for code that names Guard or WriteGuard in ways an alias might break, such as forward declarations.

Existing tests should keep passing. They should confirm that writes through both guards are visible, that throwing while holding either guard poisons the lock so later acquisition reports the poisoned error, and that a normal release does not poison it.